Every edit to the current glyph repaints the whole glyph editor canvas, even when only one cell changed. The charset overview already redraws only what changed, and the editor should do the same. Repainting should be limited to the rows of cells whose byte changed. A full repaint should happen only when nothing has been drawn yet or the ink or paper colour differs. After every step, including after a failed canvas drawing, the editor must still show exactly what a complete fresh rendering would.

Right now drawGlyphEditor always calls renderGlyphEditor over the whole 128×128 canvas. The overview avoids this by remembering what it last showed in OverviewShown. I'll mirror that. A GlyphEditorShown record on App holds whether the editor has been drawn, the glyph bytes it shows, and the ink and paper it used. When the editor has been drawn and the colours match, renderGlyphEditorChanges repaints only the rows whose byte differs from the remembered glyph. Otherwise it falls back to the full render. I keep the decision in the caller rather than inside the renderer, so the renderer stays a pure function of old and new bytes.

The risky edge is a failed drawing. In drawGlyphEditor the early `return false` before the render must leave the record untouched. The record is updated only after a render actually reaches the canvas. Then the next successful edit diffs against what is really on screen and not against what was meant to be drawn. Switching the current character just changes the bytes, so the diff handles it. A colour change forces the full path.

The existing overview test becomes a test of both views. It numbers the glyphs and refreshes first, so the glyphs are distinct and both canvases start drawn. It adds a step where both the overview and the editor canvas fail to draw, and after every step it compares the editor canvas pixel for pixel against a fresh renderGlyphEditor of the current glyph in the current colours. That pins down that drawing in parts never drifts from the full picture.